The manifest writer can only put ins.txt inside the image folder it measures. A gang slot keeps its own copy of ins.txt somewhere else, and that copy needs the same identity and image records. Today it cannot be written without copying the images into the slot as well.

CManifest::Write takes the image folder and uses it for two jobs. It hands it to PutImage for records 1 to 3, which cover file-table entries 0 to 2. It also builds the target path from it as strImageFolder + "/ins.txt" before calling OpenAndLockInsTxt. Because both jobs share one argument, the manifest always lands beside the images. A gang slot's ins.txt lives outside that folder, so there is no way to aim the write at it.

I'll add an overload that takes the ins.txt path on its own and still measures images in strImageFolder. The old signature will just forward with strImageFolder + "/ins.txt", so existing callers behave exactly as before. I prefer this to changing the one signature, which would push a path-building step into every current caller. The lock release, PutIdentity and the failure return when the open fails all stay in one body. Callers that write a slot's copy still need to switch to the new overload, and that needs a look.

A test should write with a separate ins path and check two things: the stamps from Stamps() still reflect the images in strImageFolder, and no ins.txt is created there. A second check should confirm the old overload still writes into the folder.